Every test suite that needs a real FTP server (vsftpd, pure-ftpd) keeps its own cache of server objects and its own teardown. So the same kind of server is started once per suite rather than once per test program, and the same caching boilerplate is repeated in each test file. One server of each kind should serve the whole program, and the server helper's private interface should get smaller.

Right now the engine interop tests and the sync interop tests each keep a static map from FtpServerKind to a unique_ptr<RealFtpServer>, filled from MakeFtpServer and cleared in TearDownTestSuite. The tolvarftp test holds a static unique_ptr that it resets in the same way. So each suite starts the server fresh and shuts it down at its end. I want a single accessor, SharedFtpServer(kind), in the support header. It makes the server on first use and keeps it until the program exits, so the fixtures just take a pointer to it. The existing destructor already calls Stop. PELLAN_START_FTP_SERVER_OR_SKIP stays the gate in SetUp, so a server that cannot start still skips the tests. The fixtures already clear the root themselves.

While I'm in the class, I'll trim its private side. Configure, Command and Prepare, plus the m_prepared flag, become one Configure that writes the config and returns the argv, or returns empty with m_error set. Spawn then takes that command. Own, WorkDir and the public Running() appear to have no remaining users, so I'll drop them, but I need to grep for callers first. A test should check that two suites asking for the same kind get the same instance, and that the skip path still works.